When a log mark sits at a country it is drawn as a ring, and the ring's width and radius are each worked out on their own. If one changes without the other, the ring no longer fits its diameter. I want both to come from one value, with nothing drawn differently.

Today `drawMark` gets its pen from `markEdge`. For a country mark that pen is `style::LogDot` at `mark.diameter / 5`. For any other mark it is `LogDot.darker(150)` at 1. The radius then repeats `mark.diameter / 5` in its own expression. The ring only stays inside the diameter because those two fifths happen to agree. I will compute the edge width once in `drawMark`, set the pen from it, and take the radius as half of diameter minus edge for a ring, or half the diameter for a filled dot. That makes `markEdge` unnecessary, but I still need to check the project for other callers before dropping it.

I could read the width back from the pen with `widthF()`. I'd rather not, because `devicePen` probably scales for the device, so the pen's width may not be the logical edge. The values come out the same as before. A ring's radius is still (d − d/5)/2, so its stroke's outer edge lands at d/2. A dot keeps radius d/2 with a 1-wide darker edge. A test should pin both radii and pen colours for each kind of mark.